Today the `-b` build option turns any value it cannot read as a number, such as "abc", into build 0, which means the latest build. A typo can therefore update a device to an unintended firmware without a word. A bad build should fail the parse with a clear error, as a bad serial number already does.

SetBuild currently stores std::to_string(_get_int_arg(value, nullptr)). Garbage comes out as "0", and the existing test even expects "abc" to become "0", which is the "latest" build. I want to parse the value strictly as a 32-bit decimal with aNumber_ParseU32 in base 10 and require that the end pointer lands on the terminator. The parse function probably accepts a leading sign or whitespace, so I also require the first character to be a digit. On failure the code should print "Invalid build number obtained from argument [%s]", set s.failed and return without touching build. Reusing the serial-number path this way keeps the behaviour consistent, and the parse result becomes 1.

The test has to change. The "-b abc" case leaves the words test and gets its own table of bad values: "abc", "12x", "+5", " 7", "4294967296" (just past 32 bits) and "0x10" (hex is refused here, though the serial number is hex). For each one I check result 1 and the exact error text. Leading zeros are still fine: "0012" normalises to "12".